The keyword summary reads each row's Uploaded text as the current locale's short date. A project file written under one locale and opened under another therefore gets wrong ages, or none at all. Rows whose dates do not read are silently dropped from views per day and age, with no sign that anything is missing. Tracked runs from history are summarized from cell text only, even though their kept rows carry a publication moment and channel sizes.

The wanted outcome:
- A row's upload day comes from its known publication moment when it has one.
- Otherwise the same Uploaded texts give the same days in every locale.
- The summary says plainly how many videos are left out because their upload date does not read.

Today `Summarize` caches a day per Uploaded text in `knownDays`, filling it through `ReadShortDateTime`, so the result depends on the default locale. Dates like "1/21/24" or "21.01.24" are read one cell at a time by whatever locale happens to be set. A text that fails to read just leaves `age` at 0, and the row falls out of `medianViewsPerDay` and `medianAgeDays` with nothing counting it. The model overload also ignores `RowExtras::published`, although that moment is exact. The history path in `LoadTrackedRun` passes only cells, so its summaries lose both the publication moment and the channel figures.

My plan is to take the upload day from `extras->published.toLocalTime().date()` whenever it is valid. Only for rows without one do I fall back to the Uploaded text. Those texts should not be parsed cell by cell. I gather the Uploaded texts of all undated rows into a set and hand them to one reader, `UploadDateReading` in a new UploadDates header. The reader can then probably settle the format (field order, two- or four-digit year, separators) from the texts as a whole, rather than from the locale. The per-text cache stays, now fed by `reading.Read`.

Each row gets a `dated` flag, kept apart from `age`, because an invalid `asOf` gives age 0 even for a row whose day is known. `undatedVideos` counts rows with no known upload day; an empty or nonsense Uploaded cell counts as undated. I also add `UndatedVideoCount` to total the summaries and `UndatedVideosNote` for the sentence shown to users. The note has a singular and a plural form and is empty for zero. The header comments are updated to describe the new reading.

Beyond this file, I add a rows-with-extras overload of `SummarizeKeywords` taking `ChannelSizes`. `LoadTrackedRun` then collects extras per keyword, fetches `KeptChannelSizes`, and returns nothing when those are missing. The tests should pin down these cases:
- The same project dates give identical rows and zero undated videos under C, en_US, en_GB, de_DE and ja_JP, across the date formats.
- Undated rows are counted per keyword and stay out of the age median.
- The note's exact texts for 0, 1 and 2.
- The reader on its own, across locales.